In the exam dates grid of the "Otros" form, the subject column is fixed at 150 pixels and the rows use the default height. Long subject names get cut off, and the table leaves empty space or looks cramped. The subject column should fill the width the date and time columns leave, and rows should have a consistent height.

Today construirFicha sets up MSFlexGrid1 with no editing, single selection and the vertical header hidden, but it never sets a row height, so rows take whatever the style defaults to. PrepararGrillaFechas labels five columns, gives column 0 (Materia) a hard 150 pixels and columns 1 to 4 80 pixels each. If the grid is wider than the sum of those widths there is dead space on the right. If a subject name is longer than 150 pixels it is clipped. I'll set the Materia section to QHeaderView::Stretch instead of guessing another fixed width. That way the column absorbs whatever the four value columns leave, and the value columns keep their 80 pixels. I'll also set the vertical header's default section size to 22 so row height doesn't drift with the style.

One edge case is a narrow grid. Stretch can't shrink below the header's minimum section size, so it probably needs a horizontal scroll bar there rather than squeezing. I should check that nothing else in the form resets column 0's width or resize mode later. The existing test that edits the dates is a good place to save a screenshot of the widget when KOLMO_PDF is set, so the layout can be checked by eye. It should keep asserting FechasModificadas and the confirmation message unchanged.